When the game is installed system-wide, its data sits in share/kelo rather than beside the kelo binary, and the program folder may not be writable for saves. The SDL build should find its data whether it runs as a build, a portable copy or an installed game. It should keep saves in a writable place, falling back to the player's XDG data folder. The window should also show the game's icon when one is available.

The SDL platform's header declares executablePath but does not override dataFolder or saveFolder. So this platform has no answer of its own for where the data lives or where saves go, and an installed copy probably would not find kelo.dat. The folder logic also has to work for the headless platform, so I want one shared GameFolders class under platform/posix. It checks beside the executable first, then the installed ../share/kelo. For saves it falls back to $XDG_DATA_HOME/kelo, or ~/.local/share/kelo when that variable is unset, empty or relative. Both platforms hold a std::unique_ptr<GameFolders> and build it lazily on the first question from executablePath().parent_path(). That way nothing touches the filesystem before it is needed.

Alongside this I am declaring setIcon, which loads kelo.png from beside the data and leaves the window without an icon if the file is missing. The header needs the GameFolders include. The tests should pin down that data beside the binary wins over share/kelo, and how the XDG and HOME rules resolve.